Overwriting a node's or edge's properties from Python always marks the row as possibly sharing its map with other rows. After any merge, every such row becomes a candidate of every property-index lookup. These maps are built fresh for one row, so their index entries should stay exact and lookups stay narrow.

Today Graph::set_node_properties and set_edge_properties overwrite through the shared set_properties helper. It always calls property_index.overwrite with false, so the row is treated as possibly holding a shared handle. The property index comment explains why. A set step hands one map to every match, and a merge into any of them changes them all. So once a merge happens, every overwritten row falls back to being a candidate of every block. The Python set_properties_from_py path builds each PropertyMap from a Python value for exactly one key, and nothing else writes it. That path needlessly pays this cost.

I'll add a defaulted taken_over parameter to both Graph methods and thread it into set_properties and on to overwrite. I'm using a parameter rather than a separate method so that the existing callers, such as set steps sharing maps, keep the shared behaviour. The Python bindings pass true, and the index header comment should note the new kind of taken-over row. The scan-comparison test should randomly pass either flag value on fresh maps. The index must still match a full scan even when shared-map overwrites and merges are mixed in.